When a QUINTARA.LOG line gets cut short, by a full disk or a file size limit, it never gets its CR LF. The next error logged, even a run later, is then glued onto it. Each logged error should start on a line of its own, so the log stays one entry per line.

Today WriteLog opens the log WriteOnly | Append and writes the new line followed by "\r\n". It never looks at what is already in the file. If an earlier write stopped partway, its line has no ending, and the next entry continues on the same line. The fix is to read the last byte before appending. If the log is empty or the last byte is LF, nothing is added. If it is CR, only LF is added. If it is anything else, CR LF is added. I prepend that to the new line and send both in a single write. That needs ReadWrite, and I open Unbuffered so the seek-and-read and the append go straight to the file. Some logs may be writable but not readable, so when the ReadWrite open fails I fall back to the old WriteOnly open and skip the check. A failing write stays ignored. The header comments should say the writer now looks at the last byte.

Tests should write a cut line, a line cut between CR and LF, and an empty log, then check the exact bytes after the next WriteLog. No empty line may appear in the empty case. I also want a real cut: a child process under a file size limit writes a line, and then a normal write must end that line first. The test skips where no limit can be set.